The benchmark and a test each build their own "most expensive" math settings, and the two copies have drifted. The benchmark sets more knobs, such as wave modulation, sequence seed and stride, and the bit shifts and stride; the test sets fewer. I want one shared definition of the worst-case settings so both measure and check the same workload.

Right now the benchmark file has its own costliestSettings in an anonymous namespace. It takes a family and a system index and fills a SettingsSnapshot with the heaviest value for every family's knobs: waveFrequency 12, waveModulation 1.0f, geometryOrder 12, sequenceModulus 64, sequenceSeed 127, sequenceStride 32, chaosIterations 64, bitShiftA/B 15, bitMask 255, bitStride 32, and steps. The test's costlySettings hand-copies only some of these and skips modulation, seed, stride and shifts. So the test is probably not driving the worst case the benchmark measures. Each edit to one copy has to be repeated by hand in the other, and they have already diverged.

I'll move costliestSettings unchanged into a shared header that both files include. The test then starts from it and layers on its own overrides: traversal, pitchMode, gateMode, velocityMode and mathRange. I don't want to fold those test-only fields into the shared function, because the benchmark evaluates the raw math pass and shouldn't pick up mapping modes. The moved function reads a `steps` constant, so the header needs its own definition of it or must take it from somewhere both files share. I'll also check that the header doesn't clash with the existing `steps` declarations in each anonymous namespace. The test should keep asserting its cost bounds. They may shift now that it takes the heavier seed, stride and shift values.